When a new password is typed twice on the terminal, for example when locking pages, a single slip between the two entries ends the whole run with "passwords differ". The user has to start the command over. Instead, the user should be told on the terminal that the entries do not match and be asked again, a few times, before the run gives up. Separately, when no password can be read because there is no controlling terminal at all, the error should say so, so that a script author knows to pass the password another way.

Right now ReadPassword, once the options and NEMORA_PASSWORD have not supplied a password, calls AskTerminal with the prompt. If that yields nothing, it reports PasswordUnavailable. For PasswordEntry::TypedTwice it asks a second time, and if the second entry is missing or differs it reports PasswordsDiffer and returns nothing. So one typo ends the run. The Lock command asks for the password with TypedTwice, and probably after it has already checked its inputs, so starting over costs the user real time. AskTerminal also folds two different failures into one nullopt: failing to open /dev/tty, and a terminal read that goes wrong. The caller cannot tell them apart.

I will make the terminal part a loop. It runs kEntryAttempts times, which I set to 3, when both entries are wanted, and once otherwise. TypedOnce returns right after the first good read, so Unlock and other single-entry callers behave as before. If either read fails, the loop stops at once with the unavailability error, because asking again cannot help when there is no terminal. When the entries differ and attempts remain, I write PasswordsDifferAgain to /dev/tty and go around again. When the last attempt also differs, the error is still PasswordsDiffer. The notice goes to the terminal and not to stderr, because it is part of the dialogue on the terminal and is not a final error. If /dev/tty cannot be opened for that write, I break out and report PasswordsDiffer, rather than prompt again with no explanation.

To give the reason for a failure, AskTerminal gets an out parameter holding a small enum. It is set to NoTerminal when open fails and to ReadFailed by default after that, and it is reset to None only on success. That way every early return inside AskTerminal is covered without touching each one. A helper appends NoTerminal text to PasswordUnavailable only in the no-terminal case. A read that fails on a real terminal keeps the old wording. I keep this as an enum rather than a bool, because an error that is neither case should fall back to the plain message.

Two new CliText entries are needed: NoTerminal and PasswordsDifferAgain. They belong in the string table next to the other messages, and their texts need adding wherever that table is filled. That still needs a look.

Tests should pin down several things. Matching entries on the second or third round succeed. Three mismatches give PasswordsDiffer. A run with no controlling terminal reports the unavailable message with the no-terminal cause. The environment variable and option paths never prompt. TypedOnce asks exactly once.